Every call to TextSet::insert or TextSet::contains allocates a fresh u32string to hold the name's folded key. These calls happen for each name checked. The heap traffic is wasted, and the lookups should run without a new allocation per call while keeping the same case-folded equality.

Today jetKey(QStringView) builds and returns a new std::u32string. TextSet hands that temporary to keys_.insert or keys_.count, so each contains call pays for an allocation that is thrown away at once. My plan is to have jetKey write into a caller-supplied buffer: it clears the buffer, reserves, and pushes the folded code units. TextSet keeps a mutable scratch_ string and reuses it, so its capacity survives between calls. For lookup I give the set a transparent hash over u32string_view plus std::equal_to<>, and find takes a view of scratch_ without copying it. Insert still copies scratch_ into the set, and that copy is needed anyway.

There are edge cases. The surrogate path still falls back to the UTF-8 overload and assigns its result to key, so it must return right after that assignment. A mutable buffer inside a const contains means TextSet is no longer safe for concurrent readers. Any other callers of the old jetKey(QStringView) probably need updating. A test should check that mixed-case, non-BMP and empty texts are still found, and that a second lookup isn't corrupted by a longer first one.